The command-line tool handles one chip per invocation: one programmer, one image, and nothing that carries from chip to chip. That makes it awkward for small production runs. Users want five things. They want `auto` to stamp a per-chip serial number kept in a counter file (`--serial`, `--serial-file`, `--serial-overwrite`). They want settings read from a project file (`--project`) and a JSON-lines run log (`--log`). They want to program chip after chip until stopped or until N pass (`--repeat`, `--count`). They also want to name several programmers at once by giving `--isp` or `--sim-image` more than once, and to pick one of them (`--device`). Nonsensical combinations should be refused with a clear usage error.

Today the option parser keeps a set of valued options already seen. A second value for any option fails with "选项%s只能给一次.", so `--isp` and `--sim-image` cannot be repeated. The `Isp` handler stores its value only in `ispLink`, and `--sim-image` goes through the generic `Text<&CliOptions::simImage>`. `Positional` fails with "no command given" when there are no positionals. `Text`, `Flag` and `IntValue` already cover most option shapes, so the new options mostly reuse them.

For the repeatable options I keep the scalar fields and add list fields. `Isp` appends to `ispLinks` while still setting `ispLink`. A new `SimImage` handler calls the existing `Text` path, then appends to `simImages`. The duplicate check exempts an option whose `apply` is `Isp` or `SimImage`. I could add a "repeatable" column to the `CliOption` table instead, but that touches every row for two cases, so comparing the handler pointer is simpler.

`--serial` delegates parsing to `CSerialNumberRule::Parse` and `--project` delegates to `CProjectFile::Apply`. Both live elsewhere and report errors through the same `error` string. `--count` and `--device` use `IntValue` with bounds of 1..1000000 and 1..64. `--serial-file` and `--log` are plain `Text`, and `--serial-overwrite` and `--repeat` are `Flag`s. Because a project file implies `auto`, `Positional` accepts an empty positional list when `projectFile` is set. It then treats the command as `auto` and guards the argument count against the `size() - 1` underflow.

All cross-option validation goes into a `Production` step that runs after the existing `--simulate` checks. In `auto`, an empty argument falls back to `projectImage`. `--serial` and `--serial-file` must appear together. A serial number needs `auto`, a real image file (neither empty nor "-"), and a verify step (no `--no-verify`, no `--marks`), because the number is used up only when its chip verifies. `--repeat` needs `auto` with an image file, and `--count` (a positive `goodChips`) needs `--repeat`. When both `--isp` and `--sim-image` are given more than once, their counts must match so they pair in order. `deviceCount` is the largest of 1, the number of ISP links and the number of sim images. A `--device` above that count is refused with the count in the message. Otherwise the chosen entry is copied into `ispLink` or `simImage`, so the rest of the runner can keep reading the scalar fields. Without `--device`, `ispLink` holds the last `--isp` given. The runner probably fans out over the lists whenever `deviceCount` is above 1, and that needs a look when I touch the runner.

Some edge cases need care. A single `--isp` with several `--sim-image` values is allowed, because pairing is required only when both lists are longer than one. `--device 1` with only one programmer named is valid and leaves the fields alone. The project sets `projectImage`, but an image given on the command line still wins, because the fallback applies only when `argument` is empty. The help text for `--isp` and `--sim-image` should say that repeating them programs one chip on each at once.

Tests should check the following:
- Two `--isp` values parse, and two `--lang` values still fail.
- `--project` with no command yields `auto` with the project image.
- `--serial` without `--serial-file`, or with `--no-verify`, `--marks`, "-" or a non-auto command, fails with the stated message.
- `--count` without `--repeat` fails.
- Mismatched counts of `--isp` and `--sim-image` fail.
- `--device 3` with two programmers fails.
- `--device 2` selects the second link or image.
- `--count` rejects 0 and `--device` rejects 65.